The command-line list of tests says "no index" whenever the index file cannot be opened, even when the file exists but cannot be read. It also prints control characters from a garbage or binary index raw to the terminal. It should give the real reason, show such characters harmlessly, and warn when the index looks damaged.

Today libraryIndex() calls readIndex(libraryFolder()) and, on failure, always reports kNoIndexMessage. That is misleading when the file is a folder, a FIFO, or a file the user may not read. runList then prints each entry's flag and name straight to stdout. A binary file read as an index can therefore put control characters on the terminal. readIndex now takes an error out-parameter. It sets that to kNoIndexMessage only when nothing is there, and otherwise names the path and the reason. So I pass nullptr for cut, since listing does not write back, and report whatever error comes back.

For output I run flag and name through shownSafely, which turns Other_Control characters into the replacement character. This covers tab as well, so the tab separator between columns stays unambiguous. After the list I check looksDamaged(*index). If it holds, I print a warning with damagedIndexMessage to stderr rather than failing. That way whatever entries there are still show, while the user learns the file looks like no index. Tests should pin down three things: an unreadable index yields the "cannot be read" message, not the missing one; control bytes never reach stdout raw; and the warning appears on stderr, with the exit status still StatusDone.